Births outside the built-in province/city table cannot be cast with true solar time. The birth dialog only takes a province and a city, so a birth in New York or Berlin has no usable place. The dialog should also accept a place abroad as a longitude, a latitude and a time zone, with the zone found by searching city or zone names. Bad entries should be refused with a clear message that keeps what was typed. The place should be stored with the chart and shown again when the chart is edited.

Today birth_entry_from_chart refills the place only from chart.birthProvince and chart.birthCity, and only when true solar time is on. missing_selection asks for "<出生地点-省>" and "<出生地点-市>" when true solar time is on. So the entry model only knows places in the table. The chart side is growing a zone and entered coordinates: chart.birthZone, chart.enteredLongitude and chart.enteredLatitude. The history records and chart page fields will carry them too. The dialog needs to be able to produce them.

I'll add an abroad flag to BirthEntry, plus three text fields for longitude, latitude and zone. I'll keep them as raw text rather than parsing at once, so a bad entry stays in the dialog exactly as typed. A typedNumber helper will parse the text. It allows spaces on either side, rejects trailing garbage and non-finite values, and returns nothing for empty text. I considered reusing the province/city fields for the zone. I rejected that because a place abroad needs three fields, and the two paths must not mix. A province typed before switching to abroad must not be stored.

For missing_selection, the abroad branch asks in order for "<经度> 未填写", "<纬度> 未填写" and "<时区> 未选择". The province branch stays as it is, and nothing is asked when true solar time is off. Validation on accept then reports three cases: a non-number as "经度应为数字，例如-74.0", a longitude outside the range as "经度应在-180至180之间", and an unknown zone as "时区不存在：America/Gotham". The chart is left untouched in each case. The accept-side code still needs to be written so that a non-abroad accept clears birthZone. The last test depends on that.

Zone search goes through the existing find_zones. The list line is the zone, two spaces, then the city and the countries in parentheses. Choosing a zone fills in the principal city's coordinates only when both coordinate fields are empty. That gives a starting point without overwriting anything the user typed. Coordinates are formatted with two decimals, and one trailing zero is dropped. So -74.0 shows as "-74.0", 40.7 as "40.7", and -74.01 stays "-74.01". When reopening an edit, a stored zone takes precedence over a stored province. I also need new help texts for the coordinates and zone fields. The zone text notes that the clock time is entered as local time and that daylight saving is removed.

Tests should pin down several things. The order of the missing-field messages. The search for "new york" yielding exactly one zone with the right list text and filled coordinates. The rule that typed coordinates survive a second zone choice. The three error messages in order, with the typed text kept and nothing stored. A round trip through the chart and the edit dialog. The trimming of " 40.7 ". The province being dropped when abroad. And clearing of the zone on a later non-true-solar accept.